After clicking a button or box in the editor, that control keeps the keyboard focus. Pressing Return then clicks it again, and space does not reach the play button's shortcut. Only text fields, and otherwise the editor itself, should hold the keyboard focus. Message popups should still answer Return and Escape.

Right now the editor and its pages leave JUCE's default focus behaviour in place. A clicked button or combo box takes the keyboard focus and keeps it. Return then triggers that control again, and space is swallowed by it instead of reaching the play button's shortcut. My plan is to have the editor call setWantsKeyboardFocus(true) so it catches the focus that controls no longer take. Then I walk each page (background, control, sequencer, bottom, library, settings, MIDI out, info, header) with a shared helper that leaves focus only to text fields. I also override createKeyboardFocusTraverser so Tab moves between text fields only. I prefer one helper applied per page over flags scattered on each widget. Even so, KRTextButton, KRDrawableButton and the popup's buttons get setWantsKeyboardFocus(false) directly, because they can be built after the walk. The popup buttons matter most, since the popup must keep the focus for its Return and Escape shortcuts.

There are edge cases. JUCE keeps a menu open only while one of its components holds the focus, so the editor itself has to take it, not just drop it. The overlay's messages grab the focus themselves and must keep doing so. The class comment needs a line on this. Tests should check that a clicked button does not hold the focus, that Return then does nothing, that space still starts playback, and that Tab skips everything but text fields.